System-specific code is scattered across the tree. For example, the path helpers also work out the executable's own path with `#if __APPLE__` branches calling `_NSGetExecutablePath` or reading `/proc/self/exe`. Every such difference between Linux and macOS should live in one place, so the rest of the code stays portable and the layout test can enforce that.

This file mixes two jobs. `clean_path` is pure string handling. `own_executable_path` is system-specific: on macOS it sizes a buffer with `_NSGetExecutablePath`, fills it and trims at the first NUL. Elsewhere it reads `/proc/self/exe` with `readlink` into a 4096-byte buffer and returns an empty string on failure or when the result fills the buffer. That function is what pulls in `<unistd.h>` and `<mach-o/dyld.h>`. The same pattern shows up in the random source, the static-file sender and the filesystem helpers, and those are moving into core/platform too.

I'm taking `own_executable_path` out of this file completely, dropping its includes, and narrowing the header comment to slash-path rules. It probably moves into core/platform unchanged, behaviour included. Its declaration in core/base/path.h and every caller still need checking so they pick it up from the platform header. The layout test should fail on `_NSGetExecutablePath` or a `"/proc/` literal anywhere in the programs' own code outside core/platform.